Right after logging in, the FTP client never asks the server which features it supports. So it cannot know whether the server offers machine-readable listings or UTF-8 file names. It keeps parsing "LIST" output, with its guessed formats and minute-level times, and it treats names in the legacy encoding even when the server could do better.

The client should ask for the server's features once the login succeeds, and that request must never cause a login to fail. The client tests should pin the new command order, including when it is sent and when it is not.

Today a successful connect sends "USER" and "PASS" (or only "USER" when the server answers 230 or 202 at once) and stops there. Every test that counts server commands or slices them assumes this. The fixture's CommandsAfterLogin drops the first two commands. The login test expects exactly "USER alice", "PASS s3cret" in the command list and a status log ending at "230 Logged in". Several tests wait with WaitForCommandCount for counts that are derived from those two login commands. Once the client sends "FEAT" as the last step of Connect, after LogIn, all of these assumptions shift by one.

The new step follows RFC 2389. A server that does not know "FEAT" answers with a 5xx reply, and that must not turn a good login into a failure. The scripted server in these tests probably answers an unscripted command with "500 Unknown". So the main login test should show "FEAT" followed by "500 Unknown" in the status log, and Connected must still be true. Only the "connect" event should have fired. That gives me a single case where the feature reply is a refusal and the session goes on anyway. Because the server offers no "UTF8" here, no "OPTS UTF8 ON" goes out, so no other command follows "FEAT" within Connect in these tests.

"FEAT" belongs only after a login that actually completed. In OnlyALoggedInReplyCompletesTheLogin, the 230 and 202 cases and the 331-then-202 case gain "FEAT" before "QUIT". The refused cases (400, 200, 332 and the rest) must keep "USER alice", "QUIT" with nothing in between. That guards against asking for features on a session that was never logged in. EveryGreetingLineIsReadBeforeUserIsSent now reads four commands instead of three. The index of "USER alice" in the status log does not move, because "FEAT" comes after it.

For the fixture, I change CommandsAfterLogin to skip three commands, with a comment naming "USER", "PASS" and "FEAT". This is simpler than teaching each test to skip "FEAT" separately, and it keeps the intent readable. A related CommandsAfterLogin helper in another test file, and a few direct mid(2) slices elsewhere, need the same change to mid(3).

Some tests compare against the full command list or wait for an absolute count, and these need their numbers raised. AuthenticationHandlerMayFillMissingCredentials now expects "FEAT" after "PASS given". The protocol-error loop waits for before + 5 and expects "FEAT" between "PASS s3cret" and "NOOP". The SYST listing test waits for five commands. DestroyedClientWaitsForAnUnansweredQuitOnlyBriefly waits for four and lists "USER u", "PASS p", "FEAT", "QUIT". I keep the QuitReplyWaitMs bound as it is, since the extra command comes before the quit and does not change how long destruction takes.

Together these tests pin down the following. "FEAT" is sent once, right after a completed login and before any later command. It is never sent after a refused login. A 5xx answer to it leaves the client connected and logs both the command and the reply. Actually parsing a multi-line 211 reply, and switching listings to MLSD, are better pinned by the end-to-end test against a real server than by this scripted one.